A few statements in the account provider source run past the project's line-length limit or are wrapped in ways the code formatter would not produce. Running the formatter over the file therefore rewrites it. That adds noise to unrelated changes and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

There are three offending spots. The first is the assignment of host.hasInterfaceId in the CAccountProvider constructor, which is one long line. The second is the JournalPrint call in StopAccount, whose format string is split into two adjacent literals and hung after kJournalWarning on the first line. The third is the `there` condition in Update, where the first line packs host.stop, m_accountStop and the IPv4 comparison past the limit. None of them is a logic problem, so I am only re-wrapping them the way the formatter wants. The assignment breaks after the `=`. JournalPrint's format string moves to its own line, aligned with kJournalWarning. The boolean chain breaks after `m_accountStop.empty() &&` so that each address comparison sits on its own aligned line.

I keep the two adjacent string literals in StopAccount as they are rather than merging them. The compiler concatenates them, so the logged message text stays identical. The same tidy-up applies to the other provider sources that are touched alongside this one. Those need their own look, because not every change there is pure reformatting. For this file there is nothing behavioural to test. The check that matters is that running the formatter leaves the file untouched and that the existing tests still pass unchanged.